The clip screenshot test waits for the main frame and the torn-off clips dock to be exposed using Qt's default wait. On a slow or busy X server that wait can run out, and the test fails spuriously. The window waits should allow the project's common, longer limit.

In TenClipsLookLikeTheirReference, the two QTest::qWaitForWindowExposed calls, one for the main frame and one for the dock holding the clips bar, use Qt's built-in default timeout. Under load, or in an xvfb child, exposure can take longer than that. The ASSERT_TRUE then fails before any picture is compared. The other screenshot tests are getting the same treatment in this change. They pass qv::test::k_wait_limit_ms to every exposure wait, and the child-process limits use k_child_run_limit_ms instead of a literal 240000. I want the clips test to use the same shared constant rather than a number of its own, so the limit is tuned in one place.

Only the timeout argument changes. The fixed QTest::qWait(300) after the dock is exposed stays as it is, and so does the Columns() expectation of 4. This test doesn't need the wait_until treatment that the colour bar and palette tests get. It shows the dock once and doesn't reuse a window between shots. I should check that the header declaring k_wait_limit_ms is already included here.